The remote and local file lists only respond to the buttons beside them. A right-click offers little or nothing, and the usual keys do nothing: F2 does not rename and Del does not delete. Users expect both lists to work like any file manager. The keys should do exactly what the matching buttons do. Del on a single remote file deletes it without asking, just as the delete button does. Each list's context menu should also offer "Copy path", which puts the full paths of the selected files on the clipboard. That saves retyping long remote and local paths.

Today the main window wires recording, help and navigation in its constructor. Nothing there gives the two QTreeWidget file lists (ListView1 for the remote side, ListView2 for the local side) any key handling or menu of their own. Rename, delete, upload and open exist only as buttons. So F2 or Del pressed in the list goes nowhere, and no action copies a path. I want one more wiring step, wireContextMenus, called alongside wireNavigation. It should add actions to each list and use Qt's actions-as-context-menu approach. The actions carry the shortcuts, so the keys and the menu share one code path.

The key point is that these actions must not reimplement anything. F2 and Del should trigger whatever the existing rename and delete buttons trigger. That way the name dialog stays the same ("New name for a.html"). A single-file delete still skips the confirmation. The listing refreshes afterwards as it does now. If I wrote separate handlers, the keys and buttons would drift apart. For the local list the menu order should be Upload, Open, a separator, Refresh, Copy path. The shortcuts need a widget-local context so Del in another field is not captured.

Copy path needs the folder the remote list is showing. The session keeps that in currentRemotePath_ but does not expose it, so I add shownRemotePath(). It returns a tree-style path such as "./www", and the clipboard should get "/web/b.html". That means the leading "." has to be turned into the root form. A helper, copySelectedPaths(list, folder, remote), joins each selected name to the folder: with "/" on the remote side and with the local directory path on the local side. Several selected files should probably end up one per line. When nothing is selected, the clipboard should probably be left alone. The actions get object names, CopyRemotePath and CopyLocalPath, so tests can find them.

The test should pin the behaviour, not the wiring. F2 on a.html should answer the expected dialog, rename the file to c.html on the server, and leave no dialog pending. Copying the path of b.html should give exactly "/web/b.html". Del should then remove b.html with no prompt, leaving only c.html in the list. On the local side, copying page.html's path should give the local directory plus "/page.html". The local list's action texts should match the menu order above exactly, separator included as an empty text.